When a page in either browser tab sends a login form, the browser never offers to remember the credentials, so users retype passwords on every visit. Each tab should show a bar offering "Uložit" or "Nikdy pro tento web" when a login is submitted.

Right now each tab is assembled in build_tab and wired up in connect_tab. That covers the status panel, the permission bar placed at the top of the sheet, the find bar, the download cancel button and the address line through build_where and connect_where. Nothing handles a submitted login. The header now gives each Tab a password_bar pointer, a member-function pointer password_offer with one per-view handler per tab (as with permission_request), and a password_answer callback that is kept while the bar shows. I follow the pattern the address line uses: one builder call in build_tab before the page is appended, so the bar is in the sheet before PageControl1 takes it, and one connect call in connect_tab next to connect_where.

I reuse PermissionBar with the two Czech labels rather than writing a new widget. It already has the same two-answer shape. I still need to check whether the bar needs a place set with reorder_child, as the permission bar does, or whether packing it in the builder is enough. Edge cases: a second offer arriving while the bar still shows should replace password_answer, not leave a stale one. Closing or navigating the tab should probably drop the pending answer. A test should check that a dispatched offer shows the bar in the right tab, and that each button calls answer_password with the matching bool and then hides the bar.